The screen access bits of the G20 frame are described in two places: the screen table, in creation order, and a separate list of screen identifiers giving the order of the access bits from byte 26 on. Adding or moving a screen means editing both lists and keeping them in step by hand. A screen left out, or named twice, is not caught at build time and would quietly give a wrong frame. Each screen's access bit should be declared with the screen itself, and the build should fail unless every bit belongs to exactly one screen. The frame layout must not change.

Today `Ecrans` lists the 109 screens in creation order, type by type, with their ID, type and the Gerer / Configurable / Afficher conditions. A second array, `BitsEcrans`, repeats the same 109 IDs in access-bit order, grouped by byte starting at byte 26. `MakeTrame` walks i from 0 to NombreEcrans-1. For each i it emits a `pl::Bits` at byte `OctetEcrans + i / 8`, bit `i % 8`, and finds the screen with `HandleEcran(BitsEcrans[i])`, a constexpr lookup by `std::string_view` that throws `ERangeError` when the ID is unknown. So a misspelt ID already fails to compile, but nothing checks that the bit list is a permutation of the screens. A duplicated ID maps two bits to one screen, and some other screen silently gets no access bit. The array size is fixed at NombreEcrans, so that mistake compiles cleanly.

I can't just reorder `Ecrans` into bit order. Creation order matters: `HandleEcran(Index)` builds the slot as `PremierSlotEcran + Index`, and the comment says the screens are created type by type. Creation order and bit order are really different orders, so the bit has to be stored as its own value. I'll add an `int Bit` to `TEcranG20`, next to the ID, counted from bit 0 of byte `OctetEcrans`. I'll also write each screen's bit in its table entry.

Another option is to keep `BitsEcrans` and add a constexpr check that it is a permutation of the IDs. That catches the error but still leaves two lists to edit and a string match to maintain. Putting the bit on the entry means a new screen is one line.

For the check, I'll write a constexpr function that returns false if any `Bit` is below 0 or at least NombreEcrans, or equals the bit of an earlier entry, and `static_assert` it. There are exactly NombreEcrans entries (already asserted), all distinct and all in [0, NombreEcrans). That means the bits form a permutation, so every bit from 0 to 108 has exactly one screen, with no separate coverage check needed. The double loop over 109 entries is trivial for constexpr evaluation. The lookup becomes `HandleEcranDuBit(int)`, which scans for the matching `Bit` and keeps the `throw ERangeError()` fallback. With the assert in place that throw should never run, but it still turns any inconsistency into a compile error. The `<string_view>` include then has no remaining use in this file, as far as I can tell, so it can go. I should search the project for other callers of the string overload of `HandleEcran` before removing it.

The risky part is copying the numbers. Each bit is (byte − 26) × 8 + position from the old table. For example, FS5 sits at byte 37 bit 3, which gives 91. ACQ is at byte 39 bit 1, giving 105, and P29 at byte 39 bit 4 gives 108. Byte 39 uses only bits 0 to 4, so its top three bits stay unused, as before. The assert catches duplicates and out-of-range values, but not two screens swapped with each other.

A test should check exactly that swap case. It should confirm that the frame built by `MakeTrame`, with and without classes, puts each screen at the same byte and bit as the old ordering. At minimum it should spot-check screens that are far from their creation index, such as FS5, ACQ, P2b, C4b and P29. It should also check that setting one screen's access value sets only that one bit in the encoded frame.